The Bluetooth remote toggle in the main view only shows a "coming later" toast, and screen dimming cannot be undone: turning it off does nothing. Make the remote toggle actually work. Bring the dimmed screen back when the user opens settings, edits the scoreboard, or taps the screen.

Right now toggleRemote does nothing but call comingLater with "The Bluetooth remote is", and turnOffScreenDimming has an empty body. Dimming can therefore never be cleared. I want the remote toggle and the dimmer to be real collaborators, built in the constructor through a makeRemoteToggleAndDimmer helper that includes RemoteToggleController and ScreenDimmer. With that in place, the stub toggleRemote and the empty turnOffScreenDimming go away and the real behaviour lives there. I still need to check where the new toggleRemote and turnOffScreenDimming definitions end up and that the header declarations match.

Once dimming is real, the places where the user needs to see the screen have to clear it. showSettings and showEditScoreboardSettings call turnOffScreenDimming first. handleSingleTap checks screenDimmingIsOn: if the screen is dimmed, the tap only undims it and returns before any board hit-testing, so a wake-up tap never edits the score. Tests should pin three things. A tap while dimmed undims and leaves the board untouched. Opening settings, both through the m_services.showSettings path and the fallback, undims. Toggling the remote no longer shows the "Not Available Yet" toast.